Every command that prints a JSON report builds it the same long way: it creates the report with only the command name, then adds each field with a separate call, then prints it. Most reports are a fixed handful of fields known up front, so this is three to eight lines of repetition per command, and it is hard to see at a glance what a report contains. I want a report's fixed fields to be given together with its command name. The printed JSON, including the key order, must stay exactly the same.

Today `JsonReport`'s constructor takes only the command name and puts "command" into `m_doc`. Every other field goes in through `Add`. In `Ports`, `Doctor` and `Scan` the report is a throwaway local that gets one to five lines of `Add` and then `Print`. The same pattern repeats in the history, read, verify, diff and safe-write commands. The cause is just that the constructor has no way to take initial fields.

I plan to give the constructor a second parameter: an `nlohmann::ordered_json` object that defaults to an empty object. It copies each item into `m_doc` after "command", keeping its order. That lets callers pass a brace list like {{"port", report.name}, …}. Where the report is fully known up front, as in Ports, Doctor and Scan, I can construct a temporary and call `.Print()` on it directly. I am keeping `Add`, because reports that grow conditionally still need it: the safe-write `Document` adds "backup" and "result" only when present, and `Read` follows up with `AddValues`. A fluent chain of Adds was another option, but it would still mean one call per field.

There are edge cases to watch. A single-pair brace list such as {{"ports", list}} must be deduced as an object and not as an array. I want to check that nlohmann does this for a list of two-element lists whose first element is a string. The ternary in "description" must still yield a string in both branches. Tests should pin down that for these commands the output has "command" first and then every key in its old order, byte for byte.